A quick mouse click sometimes does nothing. When a press and its release both arrive between two updates, a control that samples the live button state never sees the button down, so the click is lost. Every click that reaches the game should register exactly once. Clicks the debug UI takes should still never reach the game.

Today every reader polls the live state. Control::isLeftButtonDown, DialogManager::updateChoices and SaveLoadDialog::update all call isMouseButtonPressed, and Control and SaveLoadDialog also check wantsMouse to ignore the release when the debug UI holds the mouse. A press and release that land between two updates leave no trace, so the click is dropped. Clicks are meant to go through the input source as a per-update snapshot of button events. That way a button pressed since the last update counts as down for one update. In EventHandler::onEvent I need to forward MouseButtonPressed and MouseButtonReleased to engine.getInputSource().onButtonEvent before the existing left-button handling for m_leftHeld, which stays as it is. I'm forwarding events rather than polling faster because only the events record a short press. The window keeps the events the debug UI takes, so the wantsMouse checks in the readers can probably go.

Elsewhere, someone has to call the snapshot once per update before anything reads it. That still needs checking in the engine loop. The readers switch to isButtonDown. The tests should pin down three cases: a press and release between updates clicks once; that stale release clicks only when the pointer is back over the control; and a second press right after still yields one click.